The measurement engine class has become one large object. It sets and removes user properties, answers property queries and the session ID, and decides the ad personalisation value, alongside everything else it does. This makes the user-property rules hard to read, test and change on their own. The user-property behaviour should live in its own part of the engine, with its own state, reachable from the engine. Everything callers observe must stay exactly as it is: the log codes and messages, the disabled-engine behaviour, the handling of nil arguments and the query answers.

Today the user-property tests call everything directly on the engine. Removing uses `engine->removeUserAttribute`, nil handling goes through `engine->setUserAttribute(nullptr)`, the queries are `userPropertiesIncludingInternal`, `userAttributeWithName` and `maxUserPropertiesForOrigin`, and the session ID comes from `sessionIDWithCompletion`. `shouldDisableAdPersonalization` is also asked of the engine. The engine header describes one instance that owns the database, settings, queue, timer, network and reporters. It runs all of that work itself, so user properties are just one slice of a very wide class.

I am splitting the engine into parts that each have their own header and state: context, event pipeline, default parameters, raw event writer, startup events, user properties, lifecycle and upload scheduling. The engine stays as their owner and wiring. The user-property slice gets its own class built on the shared context. It holds setting and removing, the three internal properties (`_id`, `_lair`, `_npa`), the public queries, the session ID and the ad personalisation answer. It also keeps the plist-flag bookkeeping in an atomic, because `shouldDisableAdPersonalization()` can run on any thread.

I could leave thin forwarding methods on the engine so callers don't change. I'd rather not, because that keeps the engine's surface as wide as before, and the whole point is to shrink it. So callers reach the component through an accessor, `engine->userProperties()`. The facade `ZIVMeasurementAnalyticsEngine` gets the same treatment. Its `setUserAttribute`, `removeUserAttribute` and `shouldDisableAdPersonalization` go through `userProperties()`. Its other calls go to the components that now own that behaviour, such as `defaultEventParameters()`, `startupEvents()` and `context()`. The facade still turns the optional bool into 1, 0 or nullopt itself. Any remaining engine-internal callers of these methods probably need the same rerouting, and I still need to check for them.

Behaviour must not move with the code. On a disabled engine, setting logs 23081 and removing logs 23076, and in each case the property stays as it was. Removing an existing property logs 23078. A nil set logs 23079 and a nil remove logs 23074. `maxUserPropertiesForOrigin` is not queued and hands 25 to its callback on a global queue. The session-ID completion runs on the worker queue, including when the engine is already gone, in which case it carries an error. For the ad personalisation value, an explicit allow-personalised-ads config gives false. Clearing that config and denying the `ad_personalization` consent gives true. The plist default drives the cases in between.

The threading contract also has to hold. The queued methods must still post to the worker queue and call back off it, except the session-ID completion, which runs on the worker queue. The "OnWorkerQueue" methods, plus `updateAdPersonalizationConsentFromNPAValue`, must stay worker-queue only. The block identifiers named in the new header differ from the engine's old example identifier. That is fine, since nothing in these tests depends on them.

The tests should change only their call path and keep every assertion. That covers the disabled-engine logs and unchanged state, removal and the nil-argument logs, and the public-only dictionary `{color: red, size: 1.5}` answered on another thread. It also covers the single-attribute lookup returning "red", the maximum of 25, the session-ID answers and the ad personalisation table. If all of these pass unchanged through `userProperties()`, the split has kept behaviour intact.